Two UI test files each keep their own private copy of the start-up request checks: the request code type, the helper that extracts the start-up sequence, and, in one of them, a counter and named codes. In this file the expected sequence is written as bare number pairs like {1, 4}. The copies can drift apart, and the bare numbers hide which requests are meant. The check should be defined once, in shared test support, and written in terms of named requests.

This test file defines its own Code alias as a pair of message type and command. It also has its own firstRequests, which walks the simulator's requests and keeps the first occurrence of each code from a fixed sequence written as raw integers: {1, 4}, {1, 12}, {2, 1}, {1, 8}. The expected list in the QCOMPARE repeats those same literals. The main-window sequence test has an almost identical firstRequests, plus countOf and named constants built from Msg_Type and Msg_Cmd. I am moving all of that into the shared header as inline definitions inside UiTest. That header already holds helpers like waitQuiet and needs QPair included. Both tests then use that one copy.

Here I remove the local Code and firstRequests from the anonymous namespace and write the expectation as UiTest::kDeviceInfo, kDevConfig, kRecordList and kDeviceState. The raw pairs probably correspond to those enums in that order, but I should check that the enum values really map to 1/4, 1/12, 2/1 and 1/8. If they do not, the comparison changes meaning. The test itself keeps the same purpose: it disconnects, clears the requests, starts the window, and checks the order of the four start-up requests along with the SN and status labels.